When a top-level window closes while the pointer is over it or one of its children, the hover state goes stale. The covered widget gets no leave, so the hand cursor can linger. The widget now under the pointer gets no enter either. Disabled widgets also show a hand though they take no click. Hover and cursor should match what actually sits under the pointer.

Right now CloseTopLevel calls RemoveWindow, hides the window, calls ForgetDeadHover and possibly retires the window. Nothing in that path sends a leave to the hovered widget when it lies inside the closing window. ForgetDeadHover probably only drops a dead pointer, so OnMouseLeave never runs and the cursor the widget chose is never reset. Nothing enters whatever is now exposed beneath the pointer either. I want to check up front whether mHovered is the window itself or one of its descendants (IsDescendant). If it is, I call LeaveHovered before removing anything, so the widget is still whole when it gets its leave. After removal I call UpdateHover with mLastX and mLastY so the widget below is entered.

A leave handler can destroy the window. So RemoveWindow now sits behind watch.Alive(), like the later steps already do. Separately, EnterWindow sets the hand cursor for mHandCursor without checking mDisabled. I add that check there, and the button's own OnMouseEnter needs the same guard. A test should close a window under a still pointer and assert that the underlying widget is hovered with the right cursor, and that a disabled button never shows the hand.